When a simulated keyboard port like "sim:zz" is malformed, the user sees a raw English "bad device type: sim:zz" exception message. That is not localized like the rest of the interface, and it does not say what a valid type is. The error should be a translatable message that names the bad text and explains the accepted range.

Right now ParsePortChoice reads the hex digits after "sim:". If not all of the text is used, or the type is over 1023, it throws std::invalid_argument with a hard-coded "bad device type: " + text. AppDevice::Open passes that message up as the reason the port failed, so an untranslated developer string lands in the UI. I'll define the message as a VL_TEXT constant in the "core" context. It will carry a %1 placeholder for the offending text and state the rule: hexadecimal, 0 to 3FF. The parser will take a TextTranslator and fill the message through TranslatedText.

The translator defaults to {} so that existing callers, tests included, still compile unchanged and presumably get the untranslated filled text. AppDevice::Open passes CoreTranslator(). Keeping the exception type as std::invalid_argument leaves callers' catch blocks working.

The test should check the exact what() text for "sim:zz" against FilledText(kBadSimulatedType, {"sim:zz"}), not just that something is thrown. "sim:400" should still be rejected as out of range.